The offer list ("Angebot") holds every animal twice: once as a row of standard items, one per column, and again in a separate lookup table keyed by the animal's ID. Each reload throws away and rebuilds all the items. The widget also has to keep the two copies in step, and it carries fallbacks for a row that has no entry. The list should keep each animal's data in one place and answer cells straight from it. What the user sees must not change: the same columns and headers, texts, icons, tooltips, data roles, sorting and filtering.

Right now `buildList` creates a `SpecialItemModel` with thirteen header labels. `showRows` clears it and, for every `AngebotRow`, computes a `Line`, stores it in `m_lines` under the row's key, and then builds a row of items. `makeRow` uses `SpecialItem` for the state, days, appointment and birth columns so they sort by `SortKeyRole`. `fillRow` then copies text, icons, tooltips, `ValueRole` and `RequestRole` into each cell. Every key-based question goes back to the hash. `keyAt` reads the hidden `KeyColumn` item's text and simplifies it. `applyFilter(modelRow)`, `menuLine`, `outputList` and `refreshFromStore` all look lines up by that key. Several of them handle a missing entry, with "---" in the printout or a hidden row in the filter, a case that only exists because the two copies live apart.

The cause is that the model knows nothing about lines. I want a model that owns a `QList<Line>` and derives every cell from it. Then row and line are the same thing, the hash goes away, and a missing line is no longer possible. `NachfrageResultModel` already works this way, and I am lifting its stable-sort machinery into a shared `KeyedRowsModel` with `sortRows`. The new `AngebotListModel` can probably sit on that base too, so both lists sort the same way. The widget then calls `setLines`, `lines()`, `line(row)`, `find(key)` and `keyAt(row)`. The header labels and the helpers from `fillRow` move into the model: the young/stock name kinds, the female/other sex values, and the way the reservation cells stay empty when the animal is not reserved. The widget no longer needs the `SpecialItem` include, the kind constants or `setSortKey`. `Line` becomes an alias of the model's type so that `lineOf` and `menuLine` keep their signatures.

I could have kept the item model and just dropped the hash, finding lines by walking the items. That still rebuilds every item on each reload and makes key lookups linear. Keeping both copies and adding checks only hides the duplication. A model over the lines is the smaller design and matches what the Nachfrage result list already does.

The edge cases are mostly about sorting and indexes. The four keyed columns must sort exactly as `SpecialItem` did: state by its int, days by `days.value_or(0)`, appointment by the date or an empty `QDate` when unreserved or without appointment text, birth by the birth date. Keyless columns must keep their order under a stable sort, and descending must mirror ascending. Sorting has to move persistent indexes, because `m_menuIndex`, `TreeViewState::refill` and `CurrentAfterRefresh` depend on them. `find` has to return null for an unknown key so that `menuLine` keeps its meaning. The old `keyAt` simplified the cell text, so I still need to check whether the model's key needs the same treatment.

Beyond this file, the header swaps the model type and drops `m_lines`, `makeRow` and `fillRow`. `outputList` reads cells through `index().data()` and always has a line. The test that fetched the state icon through `item()` has to read `Qt::DecorationRole` instead. Anything else that calls `model()->item` probably needs the same change.

Tests should pin down that each column gives the same display text, decoration, tooltip, `ValueRole` and `RequestRole` as before. They should check that the reservation columns are blank when the animal is not reserved, and that sorting by state, days, appointment and birth follows the sort keys while equal keys keep their order. They should also cover that `rowOf` and `keyAt` round-trip, that the filter hides the right rows after a sort, and that an unchanged store does not refill the view.